The test preload's FAKE_CLOCK_SPEED can only speed the real-time clock up. Setting it to 0 quietly behaves like a speed of 1. Tests need a way to freeze the clock so that a game wait never ends by itself. Then they can check behaviour that only happens during a wait.

Right now the clock_gettime override parses FAKE_CLOCK_SPEED with strtoll and uses it only when speed > 0. Anything else, including 0, falls back to a factor of 1. The reported time is start plus elapsed times the factor, where start is the first reading captured. So a speed of 0 runs in real time. There is no way to stop the clock. I want 0 to mean frozen: every call returns start, and any wait measured against the clock never ends.

The smallest fix is to change the guard to speed >= 0. Multiplying by zero then pins now at start. Negative values still fall back to 1, which avoids time running backwards. One catch is that strtoll on garbage text also yields 0, so an invalid value will now freeze the clock instead of running in real time. That seems acceptable for a test-only hook. The header comment needs to document the new meaning. A test should set the speed to 0 and confirm that a timed wait is still pending afterwards. Whether the test drivers can wait out a frozen game without hanging still needs a look.